The trace command reports its problems in two hand-rolled styles. Hard errors are printed straight to stderr behind the program name. Failures such as a missing algorithm object, a failed trace, or a trace log that cannot be read back go through plain printf. Every command repeats this formatting its own way. Problems should be reported the same way across all commands, so users and scripts can rely on where failures appear and how they look.

Right now cmd_trace has two kinds of bad outcome. Errors from opening or committing the dump files are formatted inline as program_name, a colon, and the printable() text, sent to stderr, and return 2. Run failures return 1 and go to stdout through std::printf: no algorithm object for the key, "Trace failed", and "Cannot read the trace log back". The cause is that each command formats its own messages. cert and puf copy the same fprintf line, jam_play a variant of it, and cert and puf their own printf failures. I would rather route both kinds through shared helpers than patch format strings at each site. print_error takes the message string and presumably applies the prefix and printable() itself. print_failure keeps a printf-style signature, so the existing format strings and their printable() arguments carry over unchanged.

The exit codes stay as they are: 2 for file errors and 1 for run failures. Only the reporting path changes. The message texts themselves are kept word for word. The other commands need the same treatment, including splitting cert's and puf's combined "succeeded/failed" line so that only the failure takes the failure path. A test should pin down that each failure still yields its exit code and its exact text. It should also check that failures and errors now land consistently with the rest of the tool. Where print_failure writes still needs a look before I assert a stream.